The geodetic conversion from geocentric X, Y, Z mishandles two kinds of input. A NaN coordinate can yield a confident answer: (0, 0, NaN) comes back as B = +90, L = 0. A point only 1e-200 m off the polar axis is treated as lying on it. NaN input should give NaN for B, L and H, and tiny offsets should keep their true direction, without changing results for ordinary points.

Right now xyz2blh computes p as sqrt(x*x + y*y) and, when p is exactly zero, takes the polar-axis branch. With x and y both zero and z NaN, p is 0 and that branch returns a finite latitude, so the NaN disappears. Offsets near 1e-200 m underflow when squared, so p also becomes 0 and the point is handled as if it were on the axis. The same plain formula can overflow to infinity for huge coordinates. The fix is to reject NaN in any coordinate early and set all three outputs to NaN. After that, p is recomputed with std::hypot only when the squares clearly failed: p is zero while x or y is nonzero, or p is infinite.

I am not using hypot everywhere. It could shift the last digits of ordinary results, and the plain formula should stay exactly as it is on normal input. The tests should cover NaN in each coordinate and in all three. They should also check that (1e-200, 1e-200, polar + 250) gives B ≈ 90, L = 45 (from atan2, not the axis value 0) and H ≈ 250.